Overlay previews that contain text can disappear when only part of the view is repainted. This happens whenever the exposed area does not include the item's origin. The rectangle recorded for each overlay item is taken from the recorded picture, and that rectangle leaves out text. The items need bounds that reliably contain every pixel they draw, including wide pens and slanted glyphs. The bounds should also stay close to the shape, so that repaints far from an item can still skip it.

Right now the overlay's Draw records into a QPicture through a plain TCanvas. It takes Picture.boundingRect() and pads it by 2 pixels on each side to cover wide pens. The picture's bounds ignore text, so culling drops text items from partial repaints. The fixed padding also falls short for wider pens. Padding more everywhere would be a guess, and it would still miss glyph overhang. So I want the canvas itself to accumulate what it draws, in its own coordinates, and only when a caller asks for this. That is why tracking is an opt-in constructor argument defaulting to off. The bounds are kept as a QRect and exposed as DrawnBounds.

Each drawing path has to add to the bounds. Strokes add their box widened by half the pen width plus a pixel for caps. Arcs add their ellipse's box. Text adds its laid-out box widened by an overhang derived from the font metrics. I also clamp the area to a large limit so the conversion to int cannot overflow. On the overlay side, Draw uses the tracked bounds, and a drag preview replaces the old preview while reporting both areas as touched. The test should draw wide lines, ellipses, arcs, curves, italic multi-line text and rotated text. It should check that every inked pixel lies inside the bounds, that the bounds start empty, and that they stay well away from a distant corner.